When a long recording is squeezed into a chart only a few hundred pixels wide, the thinned drawing path still seems to visit every stored item, so redraws grow with the length of the recording rather than with the width of the chart. Thinned drawing should skip items that cannot change any pixel. This covers plain profiles, flat profiles and profiles crowded with repeated marks of several styles and colours. The thinned image must stay identical, pixel for pixel, to the unthinned one.

The existing profile-thinning test renders the chart with and without thinning. It checks that the two images match and that thinning draws no more marks than the full path does. It says nothing about how much work the thinned walk does. As far as I can tell, the thinned path cuts the marks it paints but still steps through every item to decide what to paint. That is why a long recording squeezed into a narrow view stays slow. The draw stats already expose itemsWalked, so I can make that visible as a requirement: a thinned render must walk fewer items than the chart holds.

The walk itself has to change so that, once several items fall into the same pixel column, it can jump past the rest of that column instead of visiting each one. That is only allowed where the jump cannot change the image. Lines have to keep their per-column extent. Marks are harder. A mark's glyph and colour matter, so a column that holds red and blue marks of different styles, interleaved with pen moves and line segments, cannot simply be collapsed to its extremes. Comparing against the full render is the honest check, rather than reasoning about which items are "safe" to drop.

For tests, I extend the profile data with a range far wider than the data, so everything lands in a handful of columns, and with a very flat range where every sample maps to the same row. Every row, old and new, now also asserts the walked-item count. A new crowded-marks test draws a sine line in one colour with frequent marks at rounded, offset heights that repeat often, in random styles and two colours, and moves the pen back afterwards. It runs at roughly ten and a thousand samples per column and requires a reduced walk and an identical image.